Test-only behaviour is mixed into the GTK platform's production code. It is switched on at runtime by an option that production builds also carry. We want the test verbs, state waiters and observations (messages shown, raises, window ready and closed) moved out of the platform. A test build should attach them, and production should carry none of it.

Right now GtkPlatform takes an Options struct with a testChannel flag. Every place that changes visible state tests that flag and calls ScheduleWaiterCheck. ShowMessage appends "title\tmessage" to a messages_ vector. BringToFront bumps raised_. CreateMainWindow and DestroyMainWindow print "ready <id>" and "closed" to stdout. The destructor removes action and waiter sources and replies "closed" to each waiter. So test plumbing runs through the whole class.

I am replacing the flag with an optional TestHooks object, attached through SetTestHooks, that is null unless a test build sets it. In RunModal the waiter check becomes hooks_->Changed(). In ShowMessage the push onto messages_ becomes hooks_->MessageShown(title, message), with the caption and text passed separately so the hooks decide the format. One null check at each call site is simpler than keeping the flag and the state side by side. The constructor loses its Options argument, so its callers need updating. The destructor resets hooks_, which probably takes over answering the waiters. A test should pin that the ready and closed lines, the message records and the raise counts still come out as before.